The machine-layer tests and the handler-registry tests each carry their own copy of the same engine setup. Each copy brings up memory, initializes and shuts down the globals, and builds a fake document with a globals pointer. These copies can drift apart. I want one shared fixture that both suites build on, so each suite only states which layers it installs and what extra cleanup it needs.

Right now MachineTest derives straight from the test base. In SetUp it calls InstallWindowsLayer, lmMemStartup, creates an lm_globals, calls lmInit, and points a FakeDocument at the globals. In TearDown it shuts those down, clears the machine layer, and resets the win32 testing layer. It also defines Doc() and holds memory, globals and document as members. HandlerRegistryTest repeats nearly all of this. The differences are that it calls InstallEngineLayers, that it also clears the objects layer on teardown, and that it does not reset the win32 testing layer.

I'll move the common setup into an EngineFixture in richtext core testing, with a virtual InstallLayers hook. MachineTest then only overrides InstallLayers and chains its TearDown to EngineFixture::TearDown before calling win32::testing::ResetLayer.

I'm choosing a hook over a constructor parameter because the layers must be installed before lmMemStartup runs. The base fixture's TearDown has to clear both the machine and objects layers, since HandlerRegistryTest no longer clears them itself. Doc(), globals and memory must keep the same names in the base so the existing tests compile unchanged. That includes the direct use of globals.get() in the registry helper. After the change, the existing tests such as MachineInitFillsTheGlobals should still pass without edits.